When the output buffer given to the LZNT1 decompressor ends partway through a chunk, a valid compressed chunk comes back flagged as damaged. Callers that only want a prefix of the data get a false corruption report. A cut caused only by the buffer size should not count as damage.

Right now, for each compressed chunk, `lznt1_decompress` sets `dst` to `out.subspan(slot, min(lznt1_chunk_size, out.size() - slot))` and passes it to `decode_chunk`. If `out` ends inside that slot, `dst` is shorter than a full chunk. The decoder then probably runs out of room on a perfectly good chunk, returns false, and `r.damaged` gets set. Uncompressed chunks already handle a short `dst` by clamping the memcpy, so only the compressed path is affected.

My fix is this: when `dst.size() < lznt1_chunk_size`, I decode into a full-size stack array. I clamp `produced` to `dst.size()` and copy only that much into `dst`. Full slots keep decoding in place, so the usual path has no extra copy. `damaged` still reflects what `decode_chunk` reports about the chunk itself. I use `<array>` for the scratch buffer. I'd rather not teach `decode_chunk` to stop quietly at the end of its output, because that would hide real overruns in full slots too. Tests should cover three cases: a valid compressed stream decoded into an `out` that ends mid-chunk, which must give the correct prefix with `damaged` false; a corrupt chunk in the same partial position, which must still be flagged; and a full-size output, whose behaviour must stay unchanged.